Calling SQLSetPos or SQLBulkOperations on a statement today always fails with "Driver not capable", even on connections with scrollable cursors. Applications need both calls to work: positioned updates, deletes, refreshes and bulk operations on scrollable result sets should actually reach the cursor layer.

In this file odbc_SetPos and odbc_BulkOperations are KVD_PENDING stubs that return ApiNotCapable(object), as odbc_Execute and odbc_GetTypeInfo still do. The dialogue file's header says they were held back because the cursor layer did not yet serve the set-position and bulk slots. That layer now carries the operations out, so the stubs go. I drop these two and leave the other pending stubs alone. The real entry points, which probably call StmtSetPos and StmtBulkOperations, live elsewhere, and I still need to check they are registered under the same names.

Once the calls are reachable, the helpers behind them have to be right. SetPosCheck should return the sequence error E_S1010 before IM001 when nothing is prepared. With row 0, a row the application ignores counts as existing. With row 0, a deleted row is passed over and a row in error is tried again, while naming either row explicitly still gives S1109. Skipped should also skip deleted rows. BulkGetBookmarks should use DataStride and the held rowset's count, and after a bulk operation, when nothing is positioned, it should accept any bookmark of 1 or more. The header comment needs rewording too.

Tests should cover the E_S1010-before-IM001 ordering, row 0 passing over deleted rows, and bookmarks read when the rowset is unpositioned.